Opening a trifecta odds record is slower and heavier than it needs to be. Every entry goes through general text parsing: the entry is sliced, each horse field is checked on its own, and the odds field is parsed as if it might be damaged, even though nearly every entry is plain digits. Each stored entry is also larger than its contents require. Records like this are opened often, so this cost matters. The goal is faster opening and smaller per-entry storage. The values reported for horses and odds must stay exactly as they are, including for blank, cancelled or damaged entries.

Right now `vTan3::Opened` clears the entries and resizes them to `kEntries`, filling each with blank horses. It then walks the line in steps of `kEntrySize` starting at `kFirstEntry`. For each entry it takes a substring and calls `ParseHorse` on the three two-byte horse fields, which has a two-digit fast check and otherwise falls back to a clamped `Val`. It then calls `OddsField::Parse` on the seven bytes at `kOddsOffset`. Each `Entry` holds three `int16_t` horses and a whole `OddsField`. The loop stops as soon as an entry starts past the end of the line. The cost is the per-field work and the size of the entry, multiplied across every trifecta combination.

The common entry is 13 meaningful bytes, all of them digits: three two-digit horse numbers, then seven odds digits. I can test and convert that with two unaligned 8-byte loads. The first load covers bytes 0–7, which are the horses plus the first two odds digits. The second covers bytes 5–12, which are the last horse digit plus all seven odds digits. A byte is a digit when its high nibble is 3 and adding 6 keeps it at 3. Because the first test has already limited every byte to 0x30–0x3F, adding 6 cannot carry from one byte into the next. The horses come out of the first word with one multiply-and-shift step that pairs the digits. The odds come from the usual eight-digit SWAR reduction, minus the leading horse digit times 10^7. Loads go through `memcpy`, and big-endian hosts byte-swap so the lowest address stays most significant. A table lookup or `std::from_chars` per field is the other option. Either would still do per-field branching and slicing, and the point here is to avoid exactly that.

Anything that fails the digit test goes down the long way, in a separate `ParseDamaged` that keeps the old logic and starts from a blank entry. That covers spaces, a cancelled marker, or a damaged field. The two-digit shortcut in `ParseHorse` becomes redundant, because `Val` gives the same value for two digits. The fast path also needs the full `kEntrySize` bytes in the line, which is stricter than the 13 bytes it reads. A short final entry still goes to `ParseDamaged` through a substring, as before. Entries that start past the line end now get `kBlankEntry` explicitly instead of relying on the resize fill. Since every entry is now written, the resize no longer needs a fill value, and the clear moves to the no-file branch.

To shrink `Entry` to 8 bytes, I store `tenths` as `int32_t`, three `int8_t` horses and the `OddsField::Kind`, and rebuild an `OddsField` on demand through `Odds()`. Horses are clamped to ±99, so they fit in `int8_t`. `kBlankHorse` becomes `INT8_MIN`, which stays outside that range. The callers need updating: `Odds` uses `e->Odds()` and `zOdds` reads `kind` and `tenths` directly. `HorseText` should still compare against `kBlankHorse` correctly, but it needs a look.

One thing I must confirm is that `OddsField::Parse` gives exactly Number with the plain value for seven digits, and Zero for all zeros. The fast path assumes that, and I need the aggregate order of `OddsField` to be kind then tenths.

Tests should compare the fast path against the old results. They should cover ordinary entries, leading-zero horses, odds of all zeros and all nines, and entries with spaces or a cancelled marker. They should also cover a last entry ending exactly at the line end, a line cut partway through an entry, and a line shorter than `kFirstEntry`. Reopening a second file after one with data should leave no stale entries.